When message properties are mapped into a message record, the large 64-bit-length fields (RAW64 rules) copy the value's bytes even though the value is not used again. For big bodies and attachments this doubles memory and adds copying. The mapping should reuse those bytes instead of copying them.

Today RawCopyLength64 takes the PropertyValue by const reference, copies its bytes into the FieldBuffer, appends two zero bytes and sets length to the buffer size minus 2. The RAW64 rule lambda already receives the value as a non-const PropertyValue&, and nothing reads it after the rule runs, so the copy is wasted. I will declare a sibling, RawTakeLength64, that takes the value mutably. When m_bHasData is set and the value's low 32-bit size matches m_data.size(), it moves m_data into the member, pads it, sets length the same way, and leaves the value without data. In every other case it falls back to RawCopyLength64, so truncated or odd-sized values keep their current results. I will not change the existing function's signature, because its other callers take const values.

Only the RAW64 macro has to switch to the new function. A test should pin down three things. First, the member's bytes and length match what the copy produces. Second, the value afterwards has no data and a zero m_cbData. Third, a value with no data, or whose size does not match its bytes, takes the copy path and is left untouched.